The frame-kind and check words ("block", "right", …) are spelled out twice: once for the CSV export and again in the JSON line-decode printer. They can drift apart, and the CSV, JSON and data/espa.lua output must always agree, so the words should come from one place.

Right now this CSV file defines FrameKindWord and CheckWord, and its header declares them with a note that data/espa.lua shows the same words. LineDecodePrinter keeps its own copies, Name(FrameKind) and CheckName. Those match word for word, except that their fallback is "unknown" where the CSV versions return an empty string. I don't want to make the printer depend on the CSV module. Instead I'll move both functions next to FrameLine in the frame-text module, which the printer already includes, and document them there. Then I'll delete the printer's copies along with the Name(FrameKind) declaration. The line_watch.h include in the printer probably becomes unneeded, but I'll confirm before dropping it. I also need to check that the CSV code still sees the declarations.

The fallback change from "unknown" to empty only shows up for an out-of-range enum value. CheckWord returns empty for any non-block frame. FrameJson writes "check" only inside its block branch, so the JSON output is unchanged. A test should check that every FrameKind and CheckVerdict gives the same word in CSV rows and in FrameJson, and that a non-block frame's check is empty.